Importing a club CSV today means reading every row into one big list and only then doing anything with the clubs. The import command waits for the whole file before it starts computing any results, and it holds every club's measurements in memory until the end. I want a way to take the clubs from a CSV one at a time, so each club can be handed on as soon as its row is read. It must keep exactly the current rules: the same header check, the same blank-row skipping, the same club limit and the same error messages with line numbers. The existing all-at-once import should keep working and give the same results.

Right now `ImportClubsCsv` calls a private `ReadClubRows`. That function builds a `CsvReader` with `kMaxRowBytes`, reads the header, and maps the needed columns with `FindColumns`. It then loops over the remaining rows and pushes a `ReadClub` result for each non-blank one. It reserves room up front from `expectedBytes / 28`, capped at `kMaxClubs`. It throws `ImportError` once a row would go past `kMaxClubs`. The outer function turns any `CsvSyntaxError` into an `ImportError` carrying "line N: ...". Everything happens in one call, so a caller gets nothing until the last row is parsed. The import command then moves the clubs into slots and computes results in a second pass.

I'll turn the loop inside out into a pull-style reader object. Its constructor reads the header and the column map. Its `Next(ClubMeasurements&)` returns one club at a time, false at the end. I could take a callback per club instead, but pulling fits a consumer that wants to choose when to take the next club. That matters, for example, when spreading the computing over threads while reading goes on; the command's new `ReadAndCompute` probably works that way, though I still need to check how it drives the reader. Pulling also lets the old `ImportClubsCsv` sit on top as a few lines: construct, reserve as before, loop `Next`, move each club in. The old behaviour then comes from the same code path and doesn't drift.

The loop state now has to live across calls: the `CsvReader`, the reused `CsvRecord`, the column map and a club count. So the `Columns` struct moves out of the anonymous namespace into the class in the header. `FindColumns` and `ReadClub` stay file-local but refer to `ClubsCsvReader::Columns`. The header also needs `cli/csv.h`, `<array>` and `<optional>` for the members. The `CsvReader` keeps a reference to the `ByteSource`, so the source has to outlive the reader. That holds in both `ImportClubsCsv` and `Import`, where the `InputFile` lives in the same scope.

The translation from syntax error to import error can no longer wrap one outer call. I'll put it in a small private `NextRecord` that every record read goes through, the header included. That way a broken quote on line 1 or line 500 gives the same message as now. A missing header still throws "line 1: the header row is missing", now from the constructor.

Blank rows, where every field is empty, are still skipped inside `Next` by looping to the next record rather than returning. The limit check stays "count equals `kMaxClubs` before reading another club", so exactly `kMaxClubs` clubs are allowed and the next non-blank row fails with its own line number. Trailing blank rows after the limit still don't count. I'll keep the count as an `int` next to `kMaxClubs`. Columns are still matched only against the header. A short row still reports which column is missing through `ReadClub`'s field lookup.

For tests, I want to pin down several things. The reader should yield the same clubs, in the same order, as `ImportClubsCsv` for a normal file, including one with blank rows in the middle and at the end. The header-missing, missing-column and CSV-syntax errors should keep their exact messages and line numbers whether they come from the constructor or from `Next`. The club limit should accept exactly the maximum and refuse one more. Reading through a source that trickles a few bytes at a time should give identical results. The trickling test source is moving into shared test support, which makes this easy.